This UI test file does not match the project's formatter output. The message-map entries are indented by two spaces. Every top-level item after them is indented too, as if it sat inside a block: END_MESSAGE_MAP, the kUsers and kDates tables, and the FillList helper, whose closing brace is the only line back at column 0. Some trailing comments in the sort test are also misaligned. This makes the file misleading to read, and it will keep producing formatting noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for MainLikeDialog are indented two spaces. ON_WM_CTLCOLOR, ON_BN_CLICKED and ON_NOTIFY all sit at that depth, and so does END_MESSAGE_MAP itself. The indentation then leaks into the code that follows. The kUsers and kDates arrays are shifted right, and FillList is shifted right along with its whole body. Yet FillList's closing brace is at column 0, so the file visually suggests a nesting that does not exist. Further down, in the alternating-colours and header-sort test, the trailing comments on the two SetCheck calls do not line up with the comment on the EXPECT_EQ below them.

The cause is that the message-map macros look like ordinary statements to the formatter. It does not treat them as a block opener and closer. The hand-indented entries stray from what it would produce, and the indentation after them was probably carried along by hand rather than by any tool. The fix is to let the formatter decide and accept its output. That puts the map entries, END_MESSAGE_MAP, the two tables and FillList at top level. It also re-indents FillList's body to a single level and realigns the SetCheck comments with the EXPECT_EQ comment.

The existing code suggests another option. Other files also indent their map entries, so I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP delimit a block. That would keep the indented style. I am not doing that here. It adds formatter configuration that every macro family would need to follow, and keeping the plain default output is simpler. Other files with message maps get the same flattening: the header and list extension maps, and the login and ticking dialogs in the other dialog test. This keeps the style uniform across the tree. The same pass reflows one-line accessors into multi-line bodies, splits the if/else chain in CString::operator=, and realigns comment columns in the CString header, so this file is one part of a tree-wide reformat.

The edge case that matters most is string literals. The user, date, lap and time strings carry deliberate leading and trailing spaces, such as "  01:23.456 (03/12)  ". The test measures exactly that text with GetTextExtent against the width of column 4 after AutoSizeColumns. Those literals must come through byte for byte. Only whitespace outside tokens may move. The same applies to the "   %d " format string used for the row numbers. I also have to make sure the continuation line of kDates is realigned under the opening brace's first element, not left at its old offset.

Nothing semantic should change. The map still binds the same three notifications to OnCtlColor handling, OnCircuit and OnListItemChanged. FillList still inserts the eight columns, fills rows six down to one, sets item data to 100 plus the row number, and toggles redraw around the work. The comments "Anna, data 102" and "Eva, data 105" keep their text and only move column.

No new test is needed. The existing tests in this file are the check: the column-width assertion, the itemChanges count of 2 after the two SetCheck calls, and the header-click sort order. They must pass unchanged, which confirms that only layout moved. Running the formatter a second time over the result should report nothing to change, so the file stays stable under later reformatting.